When an import adds swimmers the club does not already have, they are always put in squad 1, even if the club has no squad 1. They then show up in no squad at all. Added swimmers should instead join squad 1 if it exists, and otherwise the club's first squad. A club with no squads defined should be told it must define at least one squad before swimmers can be added. In that case nothing should be stored, unless every swimmer in the file is already known. The summary should name the squad the new swimmers went into.

Today the import paths that create swimmers all hard-code squad 1 for newcomers. These are the SDIF results import with "add unmatched", the SDI team roster import and the HyPoint athlete import. In a club whose squads are numbered differently, those swimmers carry a SquadKey that matches no row in Squads, so every squad listing leaves them out. Nothing warns the user. The cause is that the key is a constant instead of something looked up in the club's own Squads table.

The rule I want is: use squad 1 if it exists, otherwise the first squad. "First" needs a fixed meaning, and the lowest SquadKey is the natural ordering. With squads 5 "Blue" and 3 "Gold", the added swimmer should go to 3. Squad 1 still wins when present even if it was inserted after another squad. That preserves the behaviour of clubs that already rely on squad 1. I considered just taking the lowest key outright, but that could move newcomers away from squad 1 in a club that uses key 0 or negative keys for something odd. Preferring 1 explicitly keeps existing setups unchanged. I'll carry the chosen squad's name back on the ImportReport so callers can show it, and leave it empty when nobody was added.

A club with no squads is the awkward case. The Squads table may be missing entirely or may exist but be empty, and both must behave the same. Inventing a squad silently seems wrong. Instead the import should refuse with a problem beginning "You must define at least one squad before adding swimmers". It should refuse before anything is written, so no meet, swims, kids or parents are stored. The refusal should only happen when a swimmer actually needs adding, though. A file whose swimmers all match existing kids must still import normally without squads. So the squad lookup belongs at the point where adding is known to be needed, not as an up-front gate on the whole import.

Several things follow from this. The roster summaries in RosterImports should say where the new swimmers went, e.g. "(squad Gold)", but only when someone was actually added. The meet import summary should read "N swimmers added to squad Gold". Existing tests that rely on adding swimmers now need a squad to exist. So I'll give ResultsFixture an addSquads helper that creates the Squads table if it is absent and inserts the given key/name pairs. The SDI team and HyPoint fixtures will seed {1, "Seniors"} in SetUp. The SDIF tests that add unmatched swimmers, the stopping-mid-run one and the assigned/added one, need the same.

In the SDIF test file I'll add a table-driven test with two cases. One has squads {2 Gold, 1 Seniors}, and the swimmer should get key 1 with the name Seniors. The other has {5 Blue, 3 Gold}, and the swimmer should get key 3 with the name Gold. Each case checks swimmersAdded, squadOfAdded and the stored SquadKey, after clearing Kids, Parents, Meets, SwimEvents and Squads between cases.

A second test loops over "no squads table" and "empty squads table". A file with a known Anna and an unknown Tess must be refused with the squad message, leaving Meets and SwimEvents empty and Kids and Parents at one row each. A file with only Anna must still store, with her swim attached to her kidKey. The other importers get matching refuse-then-succeed tests.